Per-session values such as the current slot, the chosen display scale, the scale mode, the communication mode, the controller type and the Modbus RTU flag currently sit alongside the controller's own read-back data in one mutable state object. Any code that only needs to read controller data still gets write access to everything. These session values should live in their own session state, reachable from the context as `session`. Controller state should then be handled read-only where it is only read. Views, config actions and the test rigs should all follow.

Right now code like `optSlot_Click`, `chooseDisplayScale` and `cmdSetDOPowerOnSafe_Click` takes a mutable `state::ControllerState &s` from the context. It uses that one reference both to write CurrentSlot, ScaleChosen or ScaleMode and to read controller facts like IOLibVersionNum. Because the two kinds of data are mixed, these callers need non-const access to all of it even when they only read controller data. That hides which code actually changes the session. The fix is to move the user- and connection-driven fields (CurrentSlot, ScaleChosen, ScaleMode, MBRTUMode, CommunicationMode, ControllerType) into a separate session object on the context. Where ControllerState is still needed, it becomes a const reference.

I could simply mark some fields on ControllerState as "session" by convention, but then the const split would not hold. A separate `session` member makes the compiler find every writer. Views like DOPowerSafeView that only need the slot can then take a `const state::SessionState &` instead of the whole controller state. Static helpers such as `ControllerState::isSlotIndex` stay where they are and are still called on the type.

Every reader and writer has to move together. That covers SlotPanel, the config views, CjcSettings, the display-scale chooser and DOPowerSafe, plus the test fixtures. In this test file the flows and `readCountersAndCjc` set `r.rig.s.CurrentSlot`. They need to set `r.rig.session.CurrentSlot` instead, which probably means the rig exposes the session next to its context. Other fixtures probably switch their `st()` accessors to `session()` in the same way. The tests should still pin down that clicking a slot button sets `session().CurrentSlot` to that slot, and that the DI counter and CJC flows send the same console commands once the slot is picked through the session.